The library has only a synchronous mapper surface. Async code cannot declare mapped methods as coroutines, cannot run them against async engines, and gets a TypeError when it decorates an async def with transaction(). Users with asyncio applications want an async counterpart of BaseMapper, named AsyncBaseMapper. Its coroutine methods should dispatch to SQL the same way synchronous ones do. It should read the same registry and configuration, and transactions should cover awaited bodies. That way async projects can use the library without dropping to raw SQLAlchemy.

Today the shared header interns the names the bodies need, such as BaseMapper, and declares the bind functions. It also declares add_mapper_dispatch(ClassBuilder&, Borrowed), which installs BaseMapper.__getattribute__ last in class order. That dispatch is sync-only. The lookup takes BaseMapper from the globals, wraps every public callable, and calls attr directly when there is no statement. The transaction decorator refuses both coroutine functions and async generator functions.

My plan is to reuse the existing dispatch instead of writing a second one, so the header's declaration gains a defaulted `bool is_async = false`. BaseMapper's call site stays as it is, and AsyncBaseMapper passes true. Inside, the getattribute body is parameterised by the base class name. In async mode it wraps only coroutine functions and hands plain callables out untouched. The stub check also needs to know whether attr is async, because an async def's "signature only" body differs. The new interned names go in the same Names struct with a comment: AsyncBaseMapper, greenlet/getcurrent, sync_engine, the async driver names, create_task, add_done_callback and so on. I put the async declarations in a separate async.h, included at the end of the header once the facade namespace closes, so they can use everything declared above.

Other pieces have to change with this. Config init must publish datasource, default_key and raw_sql to AsyncBaseMapper, since it reads them off its own class. new_engine must remember each engine's options so async twins can be built from them, which means engine_options and held_in_connection leave the anonymous namespace. Tests should check several things. An async mapper method awaits correctly, and a sync method on it comes back unwrapped. transaction() accepts an async def and its transaction spans the awaited body, while it still refuses async generators. BaseMapper behaves as before.